Several source files, this packaging test among them, do not match what the project's clang-format configuration produces. Some statements are wrapped even though they fit on one line, and others run past the line limit. Running the formatter over the tree therefore rewrites files nobody meant to touch. That buries real edits in whitespace noise and makes any formatting check fail. The tree should be brought back into agreement with the formatter so that reformatting leaves it unchanged. No behaviour, test expectation or output may change.

In this test file a few expressions are wrapped in ways the formatter would not choose. One is the last usb entry in the chain built by ttyOf. Others are the QVERIFY2 in programsAnswerWithoutDisplay that checks for --help and --version, and the "other vendor, same product" row in udevRule_data. Each of these is broken across two lines but fits on one. The appstreamcli call in metainfo has the opposite problem: it breaks inside the argument list where the formatter would break after the program name. Other files show the same pattern in both directions. The version printf in the simulator main and the fputs of versionLine exceed the limit and need splitting. The chosenPort_data row and the ternaries in portProtocolText and the ATTR lookup are wrapped at different points than the formatter picks. The limit looks like roughly 100 columns, but I take it from the configuration rather than counting by hand.

The sensible fix is to run clang-format over the affected files and accept its output as it is. I could hand-tune each spot to look nicer, but the formatter would undo that on its next run and we would be back where we started. I also don't want to loosen the configuration to fit the existing layout. The mismatch runs both ways, so no single setting would match every current line. I still need to check whether any file not mentioned here drifts in the same way. The run should cover the whole tree, not only these files.

Nothing semantic may move. The string literals, including the German UI text with umlauts, must come through byte for byte. The order of the QTest row columns and the appstreamcli arguments must stay the same. This test, TestSelection and the udev matcher test should pass exactly as before. The check that matters is that running the formatter again over the tree produces no further changes.